The tool-argument binding header exposes more than anyone uses. A missing parameter and a mistyped one each throw their own error class that carries the parameter name, yet the message already names the parameter and callers treat both failures the same way. The header also exports an accessor for all bound values and a JSON-type naming helper that only the binding code needs. I want a single argument error kind with the same message texts, and a header that offers only what callers actually use. That makes the surface easier to read and to keep stable.

Today ToolArguments::bind first checks that every required parameter has a member, then that every given value fits its declared type, both in declaration order. It throws MissingArgumentError or ArgumentTypeError, both subclasses of ToolArgumentError, which stores the parameter name behind param(). The messages are "missing required parameter '<name>'" and "parameter '<name>' must be <declared type>, not <JSON type>", so the name is already in the text. I still need to confirm across the project that nothing catches the subclasses, reads param(), or calls values(). I expect none do, and in that case the extra classes and the accessor are dead weight.

I'll replace the three classes with one ToolArgumentError declared through DRAVIK_ERROR_KIND over Error, which is probably how the other plain error kinds are declared. The header comment will keep both message forms so callers know what to expect. I'm not keeping the subclasses as aliases: an unused distinction only invites new code to depend on it. The bind comment has to say it throws ToolArgumentError for the first parameter that fails. json_type_name moves into an anonymous namespace in the implementation file, since only the type-mismatch message uses it. Its mapping stays the same. In the same cleanup I'm dropping the unused ParamType::optional_integer and ToolDescriptor::param(), and moving or_null into the shared tool JSON header so the dashboard can use it too.

Tests should check that a missing required parameter and a wrongly typed one both throw ToolArgumentError with exactly those messages. They should check that a missing required parameter wins over a type error on an earlier parameter, since the presence pass runs first. They should also check that null satisfies the presence test, and that a non-object body is treated as having no members. Any test that caught the old subclasses or used values() has to be rewritten.